Closing the main window while one of the throttle's controls has keyboard focus can misbehave. Leaving the address box during teardown can still request a loco, and a focused control can lose focus after its array is already partly destroyed. Teardown should be quiet and safe.

Today MainWinThrottle's destructor is defaulted. The comment I'm adding records the cause: the control arrays are destroyed before the window. If a widget inside FahrpultFrame holds focus, Qt moves the focus away only when that widget dies, and the focus-out handlers then run against a half-torn-down throttle. The address box LadrTxt is the worst case. Its LostFocus hook requests a loco, so the window would talk to the link while it is being destroyed.

My fix is an explicit destructor that runs before any members go. It sets LadrTxt->LostFocus to null, then clears focus on QApplication::focusWidget() if FahrpultFrame is its ancestor. That way any focus-out runs while everything is still whole. I check for null because the window may never have been built. I prefer this to guarding each handler, because the handlers would have to know about teardown. MainWinProg has the same problem with its bit boxes in ProgFrame, so it gets the same focus clearing. A test should pin that destroying a window with a focused address box sends no loco request.